Stopping a channel whose sound card has hung inside its mix callback blocks the caller, for up to a second, while it waits for that pass to finish. That stall lands inside the tick and holds up every other card too. Closing a file on a slow or unresponsive network share stalls the caller in the same way. Starting a play can also be delayed if the refill thread is preempted at a bad moment. I want stop, open and close to return promptly whatever the card or disk is doing. Other cards must keep playing, and the next element on a hung card must still start cleanly from its beginning.

Today `StopLocked` calls `output_->detach(buffer_.get())` and then `buffer_->discard()`. `detach` clears the slot and then calls `waitForRenderPass()`, because a pass that began before the slot was cleared may still be mixing the ring. On a healthy card that wait is one block. On a card whose callback has hung, it lasts until the wait gives up, and it all happens under the channel lock inside the tick. `ReleaseBufferLocked` has the same wait. Separately, `reader_.reset()` in `Open`, `OpenPrepared` and the destructor closes the file on the caller's thread, and a network share can make that arbitrarily slow.

For the ring, I would rather not wait at all than wait with a shorter timeout. The device already keeps `pass_`, a counter that `render` bumps on entry and exit, so it is odd while a pass is under way. `detach` can return that value as a mark, and `renderedSince(mark)` is true once the mark is even or the counter has moved. When nothing was found, the mark is 0, which counts as already rendered. `StopLocked` then only detaches and remembers `detachMark_` and `detached_`. The discard waits until the next `Play`, where `ReadyRingLocked` decides what to do. If the device has rendered since the mark, the old ring is simply discarded and reused. If not, the old ring goes to the device through `retire`, and the channel builds a fresh one with `CreateBuffer`. That way a new element never shares a ring with a pass that may still be reading it. The device frees retired rings in `freeRetired`, on later `retire` and `attach` calls, and the device's own destructor takes the rest. `ReleaseBufferLocked` retires rather than destroys for the same reason.

For files, I would hand the last reference to a release worker instead of closing in place. A new `ReleaseReaderLocked` replaces the bare resets and also drops `prepared_`. A `TPreparedFile` that nobody took needs a destructor that does the same. In `Open`, the file is opened before the lock, and it can be left unused: the lock is not had, or the file cannot be played. A small guard on the local `reader` covers those paths. If the refill thread is mid-read, it still holds its own reference and will drop it itself, which is acceptable because that thread is already off the caller's path.

The refill thread's wait currently goes through `eventMutex`. `Enable` takes that mutex, so if the batch thread is preempted while holding it, starting a play stalls. I would switch to a `WakeEvent` that needs no lock to set, and make `terminated` atomic. A separate `exitMutex` would then be used only for `Terminate`'s wait on `exited`. The loop keeps its shape: while disabled it waits without a timeout, and while enabled it waits `wait` ms. `Terminate` must store `terminated` before `set()` so that the woken thread sees it. I need to check that `WakeEvent` keeps a set that arrives before the wait begins. Otherwise an `Enable` racing the disabled branch could be lost.

Tests elsewhere that call `detach` and then let the channel on their stack go out of scope now have to wait until `renderedSince` returns true. The shared test rig also has to flush pending releases before its temp folder is removed, or the files may still be open.

The new test should hold a pass on one virtual card. It should check that `Stop` plus `Open(QString())` on that card takes under 100 ms, and that the other card's capture stays sample-exact meanwhile. After `Open` and `Play` on the hung card, it should release the held pass and check that the hung card plays the tone from sample zero, which proves it got a ring of its own. A second test should check which thread actually closes a decoder.